The paired comparison cases against pixman for the Normal blend mode cover opaque layers only at full opacity. None exercises the point where partial opacity puts every result exactly on a rounding tie. A case is wanted there, so that any divergence in tie-breaking from pixman's OVER gets caught.

The list of ORMOLITE_PAIR cases pairs an ormolite blend mode with a pixman operator, a layer kind, an opacity and a masked flag. For Normal there are opaque cases at full opacity at various sizes, and varying layers at 1.0, at 0.6, and masked. No case combines Layer::Opaque with an opacity that forces exact halves. With a fully opaque source scaled by 0.5, each channel product lands exactly on a rounding half. That is where a fixed-point shortcut or a different rounding rule would probably show up as an off-by-one against pixman's OVER. Varying layers at other opacities only reach ties by chance, so they are a weak guard.

I'm adding one Normal_Opaque_Opacity50 pair with PIXMAN_OP_OVER, Layer::Opaque, 0.5 and no mask. I'm also adding a short comment explaining why half opacity matters, because 0.5 looks arbitrary otherwise. The test should pin down byte-exact agreement with pixman on those ties. If it fails, the rounding in the Normal path probably needs a look rather than the test being loosened.